Two transcript tests do the same job each in its own way: the game transcripts and the window scripts. Each reads a script file, replays the `> ` lines, compares what was said with the file, reports the first line that differs, and rewrites the file when `DAXO_WRITE_TRANSCRIPTS` is set. The two copies have already drifted apart. They disagree on trailing newlines and word their failures differently. The way a game-record event is written as a line is also private to one test, though other tests want it. Both suites should read, check and rewrite transcripts the same way, from one place.

Today the game transcript test opens the file with an `ifstream`, asserts that it opened, and gathers the lines with `getline` into `kept`. It replays them into `heard`. Then it either rewrites the file when `DAXO_WRITE_TRANSCRIPTS` is set, or runs `std::ranges::mismatch` and reports the first difference as "file:line: the game says … where the transcript says …". The window script test does the same with `QFile` and `QStringList`. It splits on `'\n'`, rewrites with `heard.join('\n')`, and compares line by line with `value(line, "<nothing more>")`. The game test also keeps `diceOf`, `heldOf` and `eventOf` to itself. Its `Transcriber` uses them to write the "Record …" lines.

The trouble is that this is two copies of one idea, and they are not quite the same. The game test writes each line followed by `'\n'`, so its files end in a newline. The Qt test joins without a trailing newline. Its `split('\n')` would yield an extra empty line if the file did end in one. A transcript written by one suite's convention could fail the other's comparison for no real reason. The failure wording differs too: "the game says" against "the program shows". Anyone who regenerates transcripts has to know that two code paths honour the variable.

So I want one small support header, `support/transcript.h`, to own the whole routine. It will have a reader that gives a transcript's lines as `std::string`s, and a checker that takes the path and what was heard. The checker either rewrites the file under `DAXO_WRITE_TRANSCRIPTS` or adds one failure naming the file and the first differing line, with "<nothing more>" when one side runs out. The event formatter moves there as `test::lineOf`, so other tests can describe record events in the same words. I am keeping plain `std::string` and paths as strings rather than `std::filesystem::path` or `QString`. The Qt test can convert at its edges, and the game test should not pull in Qt. I considered keeping the Qt reading and only sharing the comparison. But then the newline question would still be split across two readers, so reading moves too.

There are edge cases to keep. A missing or unreadable file must still fail loudly, as the `ASSERT_TRUE(in)` did, rather than look like an empty transcript. The reader has to settle on one treatment of a final newline. I want it to ignore the trailing empty piece, so both suites' existing files read the same. The writer must produce files that read back identically. The game test returns early after rewriting today; the shared checker should likewise not compare after writing. `lineOf` must format each event exactly as `eventOf` did, down to the commas in dice and the `0`/`1` held mask. Otherwise every "Record" line in the game transcripts changes.

Around this, the game test drops `<fstream>` and its local helpers and keeps `escaped`, which is still its own. Its loop reads from `linesOf` and pushes only `heard`. The window test converts each line to `QString` for `play` and converts `heard` back before checking. Both include the new header, and the build has to compile its source into the test support target, which still needs a look.

For testing, the transcript suites themselves are the pin. They must pass unchanged against the existing script files. A run with `DAXO_WRITE_TRANSCRIPTS` set should leave those files with the same content, which shows that reading and writing agree. Deliberately breaking one line of a script should report that file and that line number.